The ptrace access mode used for process memory reads and writes is defined as a private constant with a hard-coded value inside this file, so its value can drift from the shared ptrace definitions. The file should use the common definition so every caller agrees on the same mode bits.

Right now this file declares PTRACE_MODE_ATTACH_REALCREDS itself in an anonymous namespace, with the literal value 0x12, next to CHECK_IOVEC_ONLY and the page-array limits. The mode is passed into the ptrace access check that guards cross-process memory access. If the shared ptrace header ever changes the meaning of its mode bits, this local copy would silently disagree. A local definition can also clash with the header's definition once the header gets included here through some other path.

My plan is to drop the local constant and include varnu/ptrace.h so the name comes from there. I need to confirm that header defines PTRACE_MODE_ATTACH_REALCREDS with the same value and in a form that works where this file uses it. The other local constants stay where they are. A test should check that attaching to another process's memory still passes or fails the access check exactly as before.